The CAD layer-name constants in the qelt namespace are declared as plain const pointers, so they cannot be used where a constant expression is required. For example, they cannot go into a constexpr table of layers or a static_assert. They should be usable at compile time, with the same names and the same text CAD users see.

Today kLayerCentreLine, kLayerJdPolygon, kLayerStations, kLayerKeyPoints, kLayerBoreholes and kLayerBoreholeLabels are each an inline const char* const pointing at a string literal. A const variable of pointer type is not usable in constant expressions unless it is declared constexpr. They are initialised statically anyway: the language already guarantees constant initialisation without constexpr, because a string literal's address is a constant expression. Declaring them inline constexpr const char* fixes that. The pointer becomes implicitly const, so nothing a caller can do with them changes, and inline still keeps one definition across translation units.

I considered std::string_view. I am not taking that route because current callers probably hand these to code that expects a NUL-terminated const char*, and changing the type would ripple through those calls. Callers still need a quick look to confirm they only read the pointer. The names and literal text must stay byte-for-byte identical, because existing drawings rely on them. No behavioural test is needed beyond the build. A static_assert that uses one of the names at compile time would pin down the new guarantee.